The sampling thread has to behave the same on every system we build for, including Windows. Today it relies on a standard-library way of interrupting its wait between passes that we would rather not depend on there. Whatever replaces it must keep two promises: Stop ends even an hour-long wait at once, and the same thread object can be started again after a Stop and samples again. A hung Stop should fail the test run, not freeze it.

Right now Start creates a std::jthread whose Loop takes a std::stop_token. After each pass, Loop waits on wake_ under mutex_ using the stop-token overload of wait_for with a predicate that is never true, so only the period or a stop request ends the wait. Stop calls request_stop and joins. Restarting works today because every new jthread brings a fresh stop source. That interruptible wait is the piece I want out of the portable code; it is probably not reliable on every toolchain we target.

I am replacing it with a stop signal that the object owns, with Request, Requested, Reset and WaitFor. Loop checks it and waits on it, and breaks as soon as WaitFor reports a stop, so a stop never leads to an extra pass. SyncJournals still runs when the loop ends. The risk in owning the flag is restarting: if Start does not Reset it, a second Start would see the old request and end at once. Start therefore resets it before making the thread. WaitFor also has to catch a Request that arrives just before the wait begins, otherwise Stop would sit out the whole period.

The test should pin all of this down. It uses a one-hour period and repeats Start, waits until Passes reaches the round number, then Stop, a thousand times. Each Stop runs on a helper thread and gets 20 seconds. If it hangs, the helper is detached and the round fails, and the shared_ptr keeps Station, ManualClock and the thread alive. Passes must equal the round number exactly after each Stop, and the whole loop has to finish in under 60 seconds.